When something other than a real folder sits where the pending-set notes belong, such as a link or a plain file, no note is written at all. The atomic save of a file set then goes on without any record, and a set cut between its replacements is never finished at the next start. Notes should still be written whenever the settings folder is usable, in a folder that belongs to the program alone. The start should find and finish notes wherever they went. Whatever stands under the usual name should stay untouched and never be followed.

Today `notesFolder()` takes the path of the settings key file for "Brezolant/PendingSets" and cuts off its extension. `openNotesFolder()` opens that path with `O_NOFOLLOW | O_DIRECTORY`. The constructor of `PendingSetNote` runs `mkpath` and then opens it. `finishPendingSets()` opens the same path and walks its entries. Refusing a link is right, because a link could lead the notes into any folder. The cost is that when a link or a file holds the name, `mkpath` or the open fails and the note is silently dropped. The crash recovery the note exists for is lost, and nothing tells the user.

I want a fallback that keeps the no-follow rule. I split the path into the settings folder (the key path up to its last slash) and a fixed entry name, "PendingSets". I open the parent once and work with `openat`/`mkdirat` relative to it, so the decision about the notes folder is made against one open directory and not by re-resolving a path. The settings folder itself is opened without `O_NOFOLLOW`. That is the user's own configuration location, and a link there is legitimate. Only the notes folder gets the strict open, through `openFolder`.

For writing, I first `mkdirat` the named folder with mode 0700 and ignore the result, since it may already exist. Then I try to open it. If that fails, I look for an existing folder of the program's own, whose name is "PendingSets." followed by exactly six letters or digits. I take the first one that opens, so repeated saves reuse one folder and do not spawn a new one each time. If none exists, `mkdtemp` makes one under that pattern. `mkdtemp` picks an unused name and creates it 0700 atomically, which suits a private folder. I could rename the blocking entry away instead, but that would tamper with something the program does not own, and the task says to leave it alone. The name check matters: `isOwnFolderName` compares the total length, the prefix and `isLettersAndDigits` on the tail. That way a stray "PendingSets.bak" or a longer name is never adopted or read.

At the start, `finishPendingSets()` opens the settings folder, lists the own folders, and puts the named folder at the front. It opens each with the no-follow open and finishes its notes. Folders that fail to open, such as the link, are simply skipped. The per-folder loop is unchanged in substance, so I move it into `finishNotes(int)`. It still takes only names that pass `isTemporaryName`, still goes through `openAbandoned` so only regular files nobody holds are read, and still removes each note after finishing its set. Every descriptor I open needs closing on every path, including the settings descriptor in the writing helper.

There are some edge cases. If the settings folder cannot be made or opened, the note is skipped as before. If the own folder passes the name check but is itself a link, `openFolder` refuses it and the search moves on. An own folder left empty after finishing is kept for reuse; removing it is not worth the race. The temp template is built from the encoded settings path, and the name handed to `openFolder` is sliced back to the bare entry name, so it resolves against the already-open parent.

Tests should pin down a few things. With a link in place of the notes folder, a cut save still leaves a note in an own-pattern folder. The next start finishes that set and removes the note. The link and its target are never read or changed. Entries that merely resemble the pattern, and non-note files inside the folders, stay as they are. A fifo among the notes is never opened, which the watched fifo can confirm.